FaultPlan::Fails is called from more than one thread: from the registry on the caller's thread and from the faulty files on a writer thread. Its call counter and the recorded strike can race. Fault injection should count every call in one consistent order, so that failAt and failAgainAt hit exactly the intended call.

Today Fails increments `calls`, compares the count against `failAt` and `failAgainAt`, and may write `struck` and set `off`, all with no synchronisation. The registry reaches it on the caller's thread and the faulty files on the writer thread. Two threads can therefore both bump `calls` at once. That can lose an increment, skip or double-hit the target count, or tear the `struck` string. I'll guard the whole body with a function-local static mutex held in a unique_lock. A lock in the plan object would be the obvious alternative, but a static one keeps FaultPlan copyable and needs no constructor changes. It also serialises across every plan, which costs little in a simulator.

The throw path needs care. When power is lost, mayThrow is set and the current thread is `stops`, the code throws PowerLoss. I'll unlock before throwing rather than rely on unwinding, so the release happens plainly before control leaves the function. The non-throwing returns release through the unique_lock destructor. Whether `off` and `struck` are read elsewhere without the lock probably still needs a look. A test should run both threads hard and assert that exactly the chosen call numbers strike.